Returning a large JSON document to Python costs more than it should. The document is written once into a page-backed buffer, and then the whole byte string is decoded as UTF-8 into a Python str. That is a second full pass, and for a while the document exists twice in memory, which matters for documents of tens of megabytes. The str should instead be created at its final length and character width before it is filled. Its memory should be released as it is consumed. Output must stay byte-identical, and a document that is not valid UTF-8 must still be handled.

Today `JsonBuffer` appends bytes into a `LargeBlock` and hands them over as a `JsonText`, which is only the block and a size. The binding passes those bytes to `PyUnicode_FromStringAndSize`, which has to scan everything to learn the length and the largest code point, then copies. To allocate the str up front at its final size and kind, I need two facts when the buffer is taken: how many code points the document has, and the largest one above U+007F. I also need to know whether the bytes were UTF-8 at all, because the module has no guarantee of that.

The cheapest place to learn these is while writing, not in another pass. Every path into the buffer except `string` writes the writers' own ASCII: punctuation through `raw`, key names through `key`, and numbers. So I count only inside `string`. I add a small counting struct holding the continuation bytes seen, the max non-ASCII code point and a well-formed flag, and it travels into `JsonText`. The number of code points is then the size minus the continuation bytes. Escaping does not disturb the count, because escapes are ASCII and only replace ASCII bytes. To hold the ASCII assumption to account, `raw` and `key` get `VESK_INVARIANT` checks. The hot `raw` path still needs a plain copy, so I split out a private `append` for bytes that are already counted. The escaping loop in `string` switches to that too, since its runs come from a text that has already been counted.

`repeat` copies bytes from earlier in the buffer. Any non-ASCII bytes it copied would add code points without being counted, so it goes. Any remaining caller has to write its text again through `string`. I'll grep for callers before removing it.

In the .cc, the eight-byte escape test stops returning early. It now ORs the words together to detect high bits, and reports escapes and non-ASCII as separate flags. The non-ASCII flag is what decides whether to run the slower per-sequence counting. That counting uses the UTF-8 helpers from `detect/utf8.h`, and the existing includes of the old `common/utf8.h` have to follow. When a sequence is invalid, I mark the text as not well formed and stop counting. The consumer then has to fall back to the decoding path, because the counts are meaningless for such a text, and the accessor comments say so. An ASCII-only document leaves the max at 0, which maps to the one-byte kind.

For memory, `JsonText` gains `discard(from, to)`, which forwards to the block and gives back whole pages inside that range. A one-pass reader, probably the new `json_to_str`, can call it as it fills the str, so the two copies barely overlap. The move constructor and move assignment must carry the count along with the block and size, or a moved text would report stale numbers. The binding then calls `json_to_str(std::move(json.value()))` in place of the direct decode.

The tests must pin down the block scan at its edges: every byte value at every position, for text lengths from 1 to 40, must still produce the same escaped output. A single byte above 7F on its own is never valid UTF-8, so `well_formed()` must be false exactly when that byte is at least 0x80. That catches a missed high bit in either the word loop or the tail loop. Separate cases should check `code_points()` and `max_non_ascii()` on two-, three- and four-byte sequences, including one that mixes in escapes.